The end-to-end tests check pictures and clicks only in two cases: a 660 x 300 window, or a fullscreen frame stretched over the whole screen. They never cover a large desktop, where the window should be a whole multiple of the frame. They also never cover fullscreen with "-aspect", where the frame keeps its proportion and sits centred with black around it. A regression in either case would go unnoticed. We want tests that run the disk on such screens through both output paths. They should check the window's size, that the intro shows correctly, and that clicking a link reaches the right screen.

The session helper in the tests keeps a width and a height, 660 x 300 by default. It switches them to the screen size only when an argument equals "-fullscreen" exactly. It then guesses the GDI-style path from whether the width is 660. Picture comparison and clicks both map the whole window onto the frame. That cannot describe a letterboxed frame. It also misreads "/GDI", "-Aspect" and "-fullscreen -windowed", because it matches arguments case-sensitively with a dash only.

The support code now takes a place: where the frame sits in the window, with width 0 meaning the whole window. Pixels outside the place must be black. The session also gets the path from the switches themselves. It matches them without regard to case, with either prefix: "-gdi", or fullscreen not cancelled by "windowed". I considered having the session work out the letterbox rectangle itself. I prefer to write the expected place into each test case instead. The test then pins the placement down independently, rather than repeating the program's arithmetic.

In this file I add a parameterised suite. Each case gives the screen size, the switches, the expected window size and the frame's place. The cases are:
- 1280 x 1024 with no switches, and with "-gdi": a 660 x 300 window.
- 3840 x 2160 with no switches, with "/GDI", and with "-fullscreen -windowed": a 1320 x 600 window at scale 2, the whole window being the frame.
- "-fullscreen -Aspect" on 1280 x 1024: the frame 1280 x 582 at y 221, black above and below.
- "-fullscreen -aspect" on an 800 x 300 screen: the frame 660 x 300 at x 70, bars left and right.

Together these cover both directions of letterboxing, mixed-case switches, the slash prefix, and the windowed override. A PrintTo keeps the printed parameters readable.

Each case starts a session with the place and checks the window geometry read from X. It checks that the intro (screen 0) matches with the black border. It clicks link code 15 and expects the credits (screen 14), which shows the click mapping goes through the place. Last, it expects a clean quit with status 0. I name the screen and code constants at the top, and include the session header.